Marking a large selection is slow. When hundreds of thousands of record numbers are added to a mark list, keeping the per-number occurrence counts costs more time than the lookups they are meant to spare, because each distinct number takes its own small allocation. The mark list should add, remove, replace and test membership just as it does now, with the same results and record number 0 treated like any other, but adding large batches should be fast. Callers who know in advance how many numbers they will add should be able to make room for them up front.

The mark list keeps its record numbers in order in items_. Beside them it keeps an unordered_map from record number to occurrence count, so that MarkListContains and FirstIndexOf can answer without walking the list. MarkListAdd does ++occurrences_[recno]. Forget finds the entry, decrements it and erases it at zero. MarkListReplace forgets the old number and counts the new one. Every distinct number costs a node allocation in the map. When a large selection is marked, that allocation and the pointer chasing cost more than the linear search the counts were meant to avoid.

I'll replace the map with a small dedicated counting table, TRecnoCounts. It is an open-addressed table of {recno, count} slots with linear probing. Its size is a power of two, and it stays at most half full. Home uses Fibonacci hashing, taking the top bits of recno times 0x9E3779B97F4A7C15, so runs of consecutive record numbers spread out instead of clustering. I considered reserving the map's buckets, but that still leaves one node per number. A sorted vector with binary search would make add and remove cost more than they should. Linear probing over a flat BigBuffers::Vector is simple and cache-friendly.

Using recno 0 to mark a free slot means record number 0 can't live in the table, so I count it apart in zero_. Count, Increment and Decrement check for 0 first. Deletion needs care, because I don't want tombstones. When a slot's count drops to zero, I walk the rest of the probe run. Each later entry whose home does not lie cyclically in (i, j] moves back into the hole, and the hole moves forward. The "between" test has to handle wraparound, which is why it has two forms depending on whether i <= j. At the end, the last hole is cleared and used_ goes down. Decrement on an absent number or an empty table does nothing, which matches the old find-then-skip behaviour. Grow rehashes into a fresh vector. Increment grows when (used_ + 1) * 2 would pass the slot count, with a minimum of 16 slots. Count returns 0 on an empty table instead of probing.

I also want callers that know their batch size to reserve ahead, so the table doesn't rehash repeatedly. Reserve rounds max(16, (used_ + more) * 2) up with bit_ceil and grows only if that is larger than the current size. MarkListReserve exposes this. It also reserves items_, and it has to be declared a friend in the header. MarkListClear swaps in an empty vector and resets used_ and zero_, so memory is freed as before. FirstIndexOf keeps its hint logic and now reads the count from Count. The header comment should describe the new structure, and the unordered_map include goes away in favour of bigbuffers.h. Whether any callers, such as a selection-marking path, should start calling MarkListReserve still needs a look.

The behaviour to keep is exact: a number is contained exactly when its count is positive, duplicates are counted, and removing one of two copies leaves the number present. The risky code is the backward-shift deletion. A number that is still present but was displaced past a freed slot would become unreachable, and Contains would wrongly say false.

The test should drive random adds, removes and replaces against a std::map of counts. It should run with a small range like 300 to get many repeats, long probe runs and removals in the middle of runs, and with the full 32-bit range. It should sprinkle in record number 0, check Contains for every tracked number at intervals, and check that Count equals the total at the end.